When a regex search pattern fails to compile, the tool's refusal just says 正则表达式有误 and does not say whether the search or the replacement was wrong. The search-pattern refusal should say it concerns the search and name --find. The --regex help should give the new refusal wording and state that \C (one byte of a character) is refused.

The help text describes a bad pattern or replacement as refused with 正则表达式有误: MESSAGE (位置 N), and never mentions \C. OptionOf decides which option a message blames by searching it for keywords such as 替换记录, 撤销, 正在进行 and 无法表示. A pattern refusal carries PCRE2's message after its prefix, so a keyword check could probably blame the wrong option. The matcher now throws with the prefix kRegexRefused, 查找的正则表达式有误: , and it compiles with PCRE2_NEVER_BACKSLASH_C, so \C is refused through the same path.

In OptionOf I test message.starts_with(kRegexRefused) before every keyword check and return "--find". Testing the prefix, rather than searching the whole message, keeps the library's text from deciding the result. I include the matcher's header and use its constant instead of copying the string, so the two cannot drift apart. Replacement errors still begin 替换的内容有误; whether they already map to --replace needs a check. The help text gets the new wording, 替换的内容有误: ... for --replace, and the \C refusal. A CLI test should run an invalid --find, check exit 2 and that the message names --find, and do the same for \C.